When a backup or restore fails, the user gets two boxes in a row: an error giving the reason, then a warning saying what became of the action, such as "The archive was not made." One failure should make one box, the reason followed by the outcome. Handlers must still get ActionStopped (11) as the last message of a failed action.

Right now `fail` records `ErrorCode` and then raises two messages. The first is the failure's own message with `MbError`. The second is `ActionStopped` with `MbWarning` and the `stopped` text. The engine shows every message in a box unless the handler answers or the message is the summary, so the user has to click through two boxes. My plan is to put the follow-up into the error text and keep `ActionStopped` with `MbNone`. That way handlers still see 11 at the end, carrying the follow-up alone, and the box-showing rule (now keyed on `MbNone`) skips it. I prefer this to dropping `ActionStopped`, because existing handlers rely on it as the terminator.

How the texts are joined needs care. If either text is empty, use the other as it is. If the reason is a multi-line list, put the follow-up on a line of its own. If the reason already ends with a period, join with a space; otherwise add ". ". Tests should cover each of these cases and check that `ActionStopped` arrives with `MbNone` and the bare `stopped` text. The header comments describing the message protocol and `fail` also need updating.